Right now ddbgen writes into the committed sample directory (`DDBGEN_DEFAULT_OUT`) whenever `--out` is left off. Someone trying out different grid sizes can quietly overwrite the checked-in sample device files without meaning to. The tool should write only to a directory the user names. A run without `--out` should fail with a clear message that also says how to regenerate the committed sample, which is `--out data/ddb/xr_fake`. The usage text should show `--out DIR` as required and should say that a missing directory is created.

Today `main` sets the string `out` to `DDBGEN_DEFAULT_OUT` before it parses arguments. That means a bare `ddbgen` or `ddbgen --columns 4` calls `ddbgen_write` on the default location. The usage text matches this. It prints `[--out DIR]` as optional and passes `DDBGEN_DEFAULT_OUT` into the `%s` after "default". Because the default points at the committed sample, an experiment can clobber that sample. I could keep a default that points somewhere harmless, such as the current directory. But an explicit destination is clearer, and the other tools in this change move the same way: `host_example` now needs SAMPLE_DIR instead of falling back to `TAVEX_SAMPLE_DIR`.

So `out` starts out empty. After the argument loop, if it is still empty, ddbgen prints an error to stderr that names the sample path, then returns 1 without writing anything. In the usage text, `--out DIR` loses its brackets. The `--out` help line says the directory is created when missing and gives the regenerate command. I also remove `DDBGEN_DEFAULT_OUT` from the fprintf arguments. The format string loses one `%s`, so the arguments must stay aligned. After the edit there are three stems followed by the five `%u` values, and they must line up exactly with the remaining conversions. The claim that the directory is created should match what `ddbgen_write` actually does, and I should check that. `--out ""` ends up looking the same as a missing flag, which is fine. It is probably also worth checking whether `DDBGEN_DEFAULT_OUT` is still used anywhere, and whether build scripts or docs call ddbgen without `--out`.

A test should run ddbgen as a child process with no `--out`. It should expect exit status 1, the message on stderr, and no files written. It should also run with `--out` pointing at a scratch directory that does not exist yet, and expect all five .ddb files to appear there.